The contributor import code assembles the raw digit strings for CRC, CPF/CNPJ and INM numbers with its own private zero-padding helper. It duplicates the padding widths that the document formatting code already knows: 9+2 for CPF, 8+4+2 for CNPJ, 6+3+2 for INM. The export file name builds INM digits a third way, by hand. All of these places should take the unmasked digits of a document from one shared definition, so the widths cannot drift apart between import, export and display.

Today the import file has a local `digitos(n, largura)` helper. It is the same as `PreencherZeros` from the documents module. `ImportarContador` uses it to build the CRC digits (8+2) before masking. `ImportarPrestador` uses it to build the prestador's document string. That string is 9+2 digits from k[0] and k[2] for a pessoa física, and 8+4+2 from k[0], k[1] and k[2] otherwise. The INM comes from k[3], k[4] and k[5] as 6+3+2. The same widths also appear inside `FormatarCPFCNPJ`, `FormatarCNPJ` and `FormatarINM`, and again in `NomeArquivoExportacao` as a chain of `.arg` calls. Nothing ties these together.

I'll add `DigitosCPFCNPJ(base, filial, digito, pessoaFisica)` and `DigitosINM(base, filial, digito)` next to the formatters. I'll have the formatters call them, and use them in the importer and the export file name. For the CPF/CNPJ helper I'm taking an explicit flag rather than inferring the kind from `filial == 0`, as `FormatarCPFCNPJ` does. The importer decides from `stTipoPessoa`, not from the branch. Also, `FormatarCNPJ` must still give a CNPJ when the branch is 0, as the existing test with 11222333/0000-81 expects. The CRC has no named helper yet, so it keeps a two-part padding, now through `PreencherZeros`, and the local `digitos` goes away. The importer passes `int(k[1])`, `int(k[4])` and `int(k[5])`, which are narrow fields, so the casts should be fine. For pessoa física, k[1] is ignored, as before.

Tests should pin the raw strings: a CPF with leading zeros (1444777/5 → "00144477705"), a CNPJ with branch 1, and a padded INM ("00045600103"). The existing formatter expectations must stay unchanged. The export module now needs to include the documents header.